When a full change to an address replaces the selected tab's layers, the application's transition page does not reliably follow the keep-transition-helper setting. It should remain over the new page only when the new layer keeps the transition helper, and otherwise stay hidden, so users do not see a stale or missing transition overlay.

Today the test of a full change to an address checks that the selected tab ends up with one view controller and that the new current layer differs from the previous one. It also checks that the new layer's keepTransitionHelper() matches the expected value, and it verifies the tab title and the page's query string. It never checks where the root's transition helper web view controller ends up. So the transition page can probably be left attached to the old layer, or attached to the new one regardless of the flag, and nothing fails. I need the replacement logic to reparent the helper onto the new current layer only when it is kept.

For the test, after the replacement I call settle() so any pending transition work finishes. I then fetch root->transitionHelperWebViewController(), assert that it exists, and require that its parentViewController() equals screen(0)->currentLayer() exactly when keep is true. Both values of keep have to be covered: parented when kept, not parented to the new layer when not. The existing checks on the title and location.search stay as they are.